Helpers such as CODEX_HOME resolution, backup opening, pruning and manifest checks take a whole Engine when all they use are its paths. That makes them awkward to call and test without opening an engine. Reading a string field from JSON arguments also goes through several one-off helpers instead of one shared way. The wanted outcome is narrower, consistent signatures with the tests still passing.

Today resolve_codex_home takes an Engine, and so do open_backup, prune_backups, verify_backup_manifest and resolve_backup_config_dir. Each of them only reads engine.paths: backups_dir, state_path and the like. Reading string fields is split too. config_dir_argument pulls out "configDir" specifically, and json_string_field handles everything else. I'm changing these functions to take const AppPaths& directly. Callers that hold an Engine, such as switch_provider, list_backups and set_backup_limit, will pass engine.paths. Field access moves to string_member(json, key) in util/json_fields.h, which returns an optional string_view. Where a plain string is needed, the caller converts it, with value_or as the fallback or by reading the field with text_key. I'm not adding a thin wrapper around resolve_codex_home. That would leave two entry points. The paths-based signature is the real dependency.

In this test file the ResolveCodexHome fixture still opens a test engine. Its resolve helper now passes engine->paths, so the existing resolution tests keep the behaviour they already check. The ConfigDirArgument test becomes a check that string_member(..., "configDir") returns the string for "/x". It must return nullopt for a number, for a null, and for a non-object such as an empty array, where no exception is allowed. That covers the same edge cases config_dir_argument was relied on for. The file needs the json_fields include. Other call sites of the old helpers probably need a sweep too.